Every place that reports a server failure to the operator glues the explanatory sentence and the server's own message together by hand. We want one shared rule for that text, with no stray leading line when there is no sentence, so the format stays consistent and can be changed in one place.

Right now the check that lists kChecks and CheckExistingDatabase both build the text as the found-file refusal sentence, a newline, and then e.Message(). ThrowExplained and PlaceOnServer in the setup code do the same thing by hand. ExplainFailure already contains the right rule: with an empty sentence it returns only the server message, and otherwise it returns the sentence, a newline and the message. That rule lives inside ExplainFailure, so the other call sites cannot use it and each one copies the concatenation. I am pulling the rule out into FailureText(sentence, error), rewriting ExplainFailure on top of it, and sending every hand-built join through the new function. I prefer that to routing everything through ExplainFailure, because those sites already hold their own sentence, such as a file refusal or ServerCannotOpen, and do not want one derived from error codes.

In this file both sites are guarded by a non-empty check, and ThrowExplained already handled the empty case itself, so their output stays the same. The ServerCannotOpen and ServerCannotCreate paths would now drop the leading newline if those functions ever returned an empty string. They probably never do, but that still needs a look. A test should pin down three things: FailureText with an empty sentence returns exactly the message, with a sentence it returns sentence plus newline plus message, and the file-refusal path still produces the same text as before.